After a reconnection succeeds, a later relink from the hall still sends the reconnect frame instead of logging in afresh. The hall is sending the client to a table anew, so the first frame on that connection should be the normal login frame, whatever earlier reconnection happened.

When a dropped connection is retried, the client sends the reconnect frame as the first frame on the new connection. This happens in the Reconnection test that succeeds on the fifth attempt. Afterward, the state that made it choose that frame, g_bReconnectPending, is probably left set. So when the hall later posts HallMsgRelink and ConnectForHall runs, the next connection opens with the reconnect frame again. A hall relink is a fresh seating and should log in.

The cleanest fix is to clear g_bReconnectPending in ConnectForHall, next to where it already sets g_bDirectData and g_bConnected. That way every hall-initiated connection starts from a clean login no matter what an earlier reconnection left behind. Clearing it only when a reconnect succeeds would miss other paths, and the hall entry point is where the intent is plain. I still need to check that the give-up path and the path that sends the first frame both honour the flag the same way. The test extends the successful-reconnect case. It clears the server's frames, sends HallMsgRelink through MainWndProc, waits for one frame, and expects that frame to equal the login frame.